Product reads and writes are spread across two stores. The product store writes rows and reads them by key. The sales store answers the product look-ups for the sales screens: products of a maker, their names and readings, and a product's prices. Each place spells out the column list again by hand, so adding or renaming a column means several edits that can drift apart. Product access should live in one place, with the column set named once and shared by every read and write. The keyed read should also report a key that has no row instead of silently dropping it.

Today the product store builds its writes through a local fieldsOf that fills a RowValues column by column, converts both prices to qlonglong and stamps the row with Stamp::now(). add asks the database for nextKey, adds Fi_キー and inserts. update takes the key as a separate argument next to the row. remove goes through DeleteByKey. Reads use a different path: rowsOf calls ReadProducts with a hand-built "in (?, ?, …)" clause. The store also carries makers(), which reads makers rather than products. Meanwhile SalesStore has its own productsOf, productRowsOf and pricesOf, all touching Tb_商品 with their own column handling.

The root issue is that Tb_商品's shape is known in several places: the write list here, the read mapping behind ReadProducts, and whatever the sales store uses. The other stores (customers with their search condition, the single sender row, sales) show the same pattern, and they are moving to a per-table description that holds the table name, the key member and the column-to-member pairs, plus whether writes are stamped. I'm making the product table one of those, declared once with its six columns, the key and Stamped::Yes. add, update, remove and the keyed read then become single calls on it. I prefer this to keeping fieldsOf and just moving the sales look-ups over, because that would still leave the read and write mappings as two lists that have to agree.

The look-ups the sales screens need come here as ofMaker, namesOf and product(maker, name). ofMaker and namesOf share one "where Fi_メーカー = ? order by Fi_商品フリガナ, Fi_キー" clause. The reading-then-key order used by keys() and firstKeyOf is likewise pulled into one string, so the list order cannot diverge between the two queries. namesOf stays a plain two-column query, since it only needs names and readings and not full rows. product() returns nullopt when no row matches, which keeps the old "none when the product has no row (any more)" meaning that pricesOf had. It now returns the whole row, so callers take the prices from it. firstKeyOf keeps its trim comparisons.

The signatures change in two places. update now reads the key from the row itself. rowsOf returns a vector of optionals, presumably one slot per requested key, so a key whose row has vanished shows up as empty instead of shortening the list and shifting later entries. Every caller of update, rowsOf and the removed makers(), and of the sales store's old product methods, has to be adjusted. Where makers() should live from now on still needs a look; it does not belong in a product store.

Some edge cases need checking. The prices were written explicitly as qlonglong, so the table's column handling has to bind and read Amount members the same way, and I need to confirm that. The stamp has to be applied on both add and update, as fieldsOf did. With keys() reading from the index alone and rowsOf filled lazily, a row deleted in between must come back as an empty slot and must not throw.

Tests should cover several points. rowsOf has to return results in the order of the keys, with nullopt for a missing key. add has to return the next key and write a stamp. update has to use the row's own key and return false for an absent one. ofMaker and namesOf have to order by reading and then key, and product() has to return nullopt for an unknown maker or name pair. The prices also need to round-trip unchanged.